The GUI test harness, including the soak runner that plays many tasks and watches memory, is written against helpers with German names: the window fixture, the model, the oracle, and their methods. Contributors who don't read German struggle to follow or extend these tests, and the two catch-all harness headers hide which pieces each test actually depends on. I want the soak runner to read in English and depend only on what it uses, like the other harness tests. Its behaviour, printed table and failure messages must not change.

The soak runner is built on two umbrella headers, `fenster.h` and `modell.h`. It drives the window through a `Fenster` fixture: `klicke`, `tippe`, `menue`, `hilfe`, `richtungPerMaus`, `kaesten`, `klickeZeile`, and the scripted source `zufall` with `ProtokollLoeschen`. It asks `orakel::AkzeptierteZeilen` and `orakel::ErwartetesUrteil` what the verdict should be. Its own pieces are German too: `Dauerlauf` with `klickeZusammen`, `pruefeUrteil` and `fehler`, and `Speicher` with its sampler `speicher()`. Each task presses Neu, then gives either a right answer clicked together from the list or the typed wrong line "x = 1 ", then presses Prüfe and compares both status panels with the oracle. Every seventh task (`i % 7 == 3`) also does Wiederhole, every tenth (`i % 10 == 1`) opens the solutions dialog, and every hundredth (`i % 100 == 99`) switches direction through the sub-menu. Resident and heap memory are sampled after warm-up and at the end.

The shared harness is being renamed to English and split into focused headers, and the other test files are moving with it. `fenster.h` and `modell.h` go away, so this file would no longer compile as it stands. It has to follow the new names. The fixture becomes `WindowFixture`, with `click`, `typeKeys`, `chooseMenuItem`, `openSolutions`, `chooseDirectionByMouse`, `operationBoxes`, `clickRow` and `random.clearCalls`. The oracle becomes `oracle::acceptedLines` and `oracle::expectedVerdict`, whose `Verdict` carries `text` and `valueText`. The model helpers become `model::qt` and `model::blocksFor`, and `rohtext` becomes `exactText`. A few access forms change as well: the main window is the member `f.Form1` rather than `f.w()`, and the dialog is reached as `f.Form2.` instead of through the `f.form2->` pointer.

I'll include the split headers this file touches. Because the old umbrella header probably pulled in Qt headers on the runner's behalf, I'll also list the Qt headers explicitly, the same set the sibling tests now list. I could keep a compatibility header with German aliases, but that would leave two vocabularies side by side. A single consistent rename across all the harness tests is easier to read.

While I'm in here I'll translate the runner's own helper names so the file reads consistently. `Dauerlauf` becomes `LongRun`, `Speicher` becomes `Memory`, and the sampler becomes `memoryNow()` so it doesn't clash with the struct's name. The checking helpers become `clickTogether`, `checkVerdict` and `fail`. Names that belong to the application stay as they are: `TForm1`, `bNeu`, `bPruefe`, `Wiederhole1`, `Prfe1`, `Richtung`, `Aufgabe`, `lWortform`. Local variables and `fehlerzahl` can stay as they are for now, because renaming them changes nothing a reader of the interfaces relies on.

The work is a rename, so behaviour must not move. The task schedule stays the same, as do the warm-up length `std::min(aufgaben / 10, 2000L)`, the printf formats and headers of the memory table, and the failure texts. The cap of ten printed failures stays, and the answer line compared against the dialog is still read with exact text. The one thing I need to confirm is that `random.clearCalls` resets the same log that `ProtokollLoeschen` did, so each task still starts from a clean draw record.

To check it, the runner should build against the new headers and a short run should print the same table layout, with no verdict, dialog or direction failures on a clean window. The sibling property and walkthrough tests share these renamed pieces, so they should still pass too.